The scripted test player sometimes clicks or presses keys on the wrong frame during play. It fires on a frame that belongs to a camera flight rather than one that directly follows the game's logic pass, so wall timing goes off and scripted runs are not reproducible. The player should act only on frames where the game has just advanced.

Right now `Player` acts once it is not `busy()`, from frame 6 on, and `atRest` holds, which means `cameraZ` equals `CAMERA_REST_Z` and no level change is in progress. That is not precise enough. A camera flight runs its frames inside a single pass of the game, and after its last frame comes that pass's own frame. The camera can therefore read as at rest on a frame that does not come right after the game logic ran. The wall's timing assumes input lands right after logic, so a click on such a frame is off by one.

I want a cheap signal that the game logic just advanced. The first ball's x changing between frames is one. So I keep the previous frame's `balls[0].x` and add "the ball moved" to `atRest`. I update it before the `busy()` early return so it always reflects the frame just before, even on frames where the player does nothing. It starts at -1 so the first check counts as moved. The catch is that a ball standing still also blocks action. I expect the ball to be moving whenever the player needs to act, but the scripted runs, win and lose both, should be checked to make sure they still finish.